Loading a file with many binary values is slow and memory-hungry. Every value gets its own heap allocation, so a file with hundreds of small blobs means hundreds of allocations and their overhead. Binary values read from a file should be stored more compactly. Nothing visible may change. Each value must stay intact until its own entry is deleted or replaced, in any order. Aborting a database must not disturb another database's values. Memory still in use by one load must never be handed to another. Values set by callers must keep working as before.

Right now, when ParseImage meets a binary value with a positive size, it does one nothrow `new std::uint8_t[m]`, memcpys the bytes in, and hands the block to `TFBBinary::Assign`. The entry owns that block and frees it with `delete[]` in its destructor or when it is reassigned. That is correct, but it costs one allocation per value. Entries already come from a pooled Maker, so binary data is the part still allocated piece by piece.

I want the Maker to copy small values one after another into a shared block of about 64 KiB. The block carries an atomic user count: one for each value placed in it, plus one for the Maker while it is still filling it. When a value doesn't fit, the Maker drops its reference and starts a fresh block. Values larger than an eighth of a block get their own allocation, so one large value doesn't waste the rest of a block. When `VRX_ENTRY_POOL` is off (under the sanitizer), every value stays its own allocation, so the sanitizer can still see each buffer.

Each `TFBBinary` keeps a pointer to its store, and a shared `Release` handles both the destructor and `Assign`. A caller might set Data by hand to a buffer of their own while `store_` is still set. So `Release` checks with `Holds` whether Data really lies inside the store's Room. If it doesn't, it `delete[]`s Data and still drops the reference on the store. Holds compares with `std::less` because comparing pointers into unrelated arrays is unspecified with a plain `<`. The count must be atomic and released with acq_rel ordering, because entries can be destroyed on other threads.

The test should cover these rules. It writes 300 values with sizes that vary and bytes that depend on the index. It loads them, deletes every even entry, and replaces some odd ones through WriteBinary. Then it loads a second database and fills every one of its values with 0xEE. If a still-used block had been handed out again, the first database's surviving values would change. After that, Abort on the first database must leave the second one's last byte intact.